When exporting a preset fails, the notice is picked by checking the disk again afterwards, so it can name the wrong cause. The user should be told "File already exists" only when that is why nothing was written, and "Could not export preset" for any other failure.

Right now the export path calls PresetFileFormat::writeFile with a bool for replacing and gets back only true or false. On false it guesses the reason: if the file was not chosen in the dialog and a file now exists at the target, it says "File already exists". Otherwise it says "Could not export preset". That second look at the disk is not tied to what the write saw. A file that appears between the failure and the check turns a real write error into "already exists". The writer already knows whether it refused because the name was taken, so it should report that directly.

Writing is moving out of PresetFileFormat into PresetFileWriter, which PresetLibrary will share. It takes a Mode, replaceExisting when the user chose the file and keepExisting otherwise, and returns an Outcome. I map targetExists to the exists notice, written to silence, and every other outcome to the generic notice, so any new failure kind still reaches the user. A test should check three things. Exporting under a taken name without choosing it shows "File already exists" and leaves the old file as it was. A chosen file is replaced. A failure of another kind, such as a folder sitting at the target, gives the generic notice.